Resolving a GDI font is slow. Finding the pixel size whose cell fits a requested height measures many sizes, and each one is matched against the font system from scratch. The program creates many fonts, so this cost adds up. The metrics must stay exactly what Qt reports for each size's own font: ascent, descent, leading, average and maximum width, and the chosen size. Drawing into lazily filled images and drawing shapes should also get cheaper.

Today CellHeight builds a QFontMetrics for each candidate pixel size, and Resolve builds another for the final font. Qt matches the face and its rendering options again for every new pixel size, and that matching is most of what a font costs. PixelSizeForCell also probes at 200 pixels with the full family list. That probably makes Qt ask for every fallback family, even though the metrics come only from the first face.

Caching QFontMetrics per size would still pay for one match per size. Instead I declare SizedFontMetrics in the internal header. Following the comment I am writing in Fonts.cpp, it matches a face once at kReferencePixelSize and derives each other size from that engine, scaled by the engine itself. That keeps the same file, options and hinting, so the results should equal the size's own engine. Results are kept per face and size for the life of the process. FirstFaceAlone strips the fallback families from the probe. The risk is that scaling and hinting could drift by a pixel at small sizes. The tests therefore compare ascent, descent, leading, average width and maximum width against a real QFontMetrics for every size from 1 to 40 and every seventh size up to 96, across the program's faces and styles. A second test checks that a positive height picks the size whose own cell is closest, preferring the largest size that does not exceed the height on a tie.

The same header gains two more declarations. SetAttachedPreparation is a hook that Surface runs before every use of an attached image, so it must be cheap once done and thread-safe. AttachImage, DetachImage and DeleteDC clear it. SetDirectShapes is on by default; turning it off sends every shape through coverage masks, which tests use as the reference.